The Quayline database loader takes the raw JSON arguments and does the argument parsing itself: it reads `bytes` or `dbPath`, decodes the upload, and applies the limits. The storage layer should not depend on JSON request shapes. The caller that handles requests should pick the source. Behaviour and error messages must stay the same.

Right now `open_quayline_source` removes leftover copies from the data directory and then passes the whole `arguments` object to `prepare_quayline_database`. That function checks for `bytes` and decodes them with `decode_uploaded_bytes`, enforcing `kQuaylineUploadLimit`. Without `bytes`, it reads `dbPath` and copies the named file. So the storage module includes the JSON helpers and the uploaded-bytes decoder, and its header documents request fields. I want the storage side to expose two plain entry points instead: one taking decoded bytes, which keeps the upload-limit check, and one taking a path, which keeps the empty-path "not found" check. The branching on `bytes` versus `dbPath` moves here, beside the other argument handling.

The decode error strings must stay exactly as they are. `bytes` must keep winning when both fields are present. A missing `dbPath` must still become an empty path and report "Quayline database not found". This file now needs `util/uploaded_bytes.h`. Tests should cover base64 and byte-array uploads, oversized uploads, a bad encoding, a missing path, and a named file.